When the push thread's link to the server comes back, the "restored" line goes to the local log as an ordinary line. So faults held back before it are not ended, and a loss right after may stay hidden. The log's last word can read "restored" while the link is down again. The recovery line should be told to the log as a recovery.

Today TTrevaloThread::run logs "Связь с сервером %1:%2 восстановлена" through the plain log callback. That callback passes everything to the local log, which limits repeats. The log cannot tell that this line ends the faults before it. A loss soon after a restore can then be held back in its window. I give TPushContext a separate logRecovery callback. When it is empty, the thread falls back to log, so callers that set only log keep working. A separate sink fits better than guessing from the message text. TLogThread and TVendotek mark their recovery lines the same way.

In the push test fixture, logRecovery both appends to logLines and records the line in recoveries, so the log order stays intact. The unreachable-server test then pins that only the third line, the restore line, came through the recovery path. The two earlier lines, the unreachable-server ones, did not.